The drum pattern save and open status messages print the whole file path, which is long and hard to read in the status line. Users only want the file's name there. Also, when a name is refused, the message tail "Drum-Pattern wurde nicht gespeichert!" is hard-coded German and ignores the chosen language. The save, load and failed-write messages should name only the file, and the refusal should end in the localized "The drum pattern was not saved!" text.

Today `DrumPatternSpeichern` and `DrumPatternOeffnen` pass the full `name` into `ErsetzePlatzhalter` for "'[*]' saved!", "'[*]' loaded!" and "Drum pattern [*] loaded!". The failed-write message also splices in the full `name` with the error text. Because of that, the status line shows the user's directory ahead of the file. When `NamensFehler` rejects a name, the code appends the literal German "Drum-Pattern wurde nicht gespeichert!" instead of going through `Lokalisiere`. So an English or Czech user sees German there, even though a localized token for the same sentence sits a few lines above.

The fix is to pass `NurDateiName(name)` wherever a name is shown, and to replace the German tail with `Lokalisiere("{{The drum pattern was not saved!}}")`. I leave `AktDatei` and the actual read, write and `LadeDrumPattern` calls on the full path, because only the display changes. I could strip the directory inside `SetzeStatusText` or `ErsetzePlatzhalter` instead, but both take arbitrary text, so trimming at each call site is the narrower change. The same treatment probably belongs in the bar, lesson, rating, picture, PDF and editor-load messages, and some of those files will need an include for `NurDateiName`. The failed-write message keeps the `fehler` detail after the name.

The drum tests need updating. A save should report "'Mein Groove.drm' saved!", and a load should report "Drum pattern Mein Groove.drm loaded!". A refused write should start with "The drum pattern was not saved! 'alt.drm': " and still carry a reason after it. A bracketed name should produce the English "The drum pattern was not saved!".